Recovering a servo left in its bootloader, and making it leave the bootloader, are put together in the command layer. That layer reaches into the session's raw link state and device to do it. The leave-bootloader exit is also not journaled, and it gives no cause when the servo does not confirm. Both operations should live with the upgrade code. The exit should be journaled and report why it failed, so the session's internals can stay private.

Today RunRecover calls CheckServoNeedsRecovery itself. It then writes the model straight into session.State().servoModel and calls RunJournaledUpgrade. RunLeaveBootloader calls LeaveBootloader on session.Device() and only keeps whether it was confirmed. Other command code also goes through Device() for RequestPresence and LastError. All of this depends on the mutable State() and the Device()/Servo() accessors, which I want gone. Then the session's state changes only through its own operations. So I am moving recovery into the recovery header as RunRecovery. It returns either the refusal or the upgrade outcome, so the caller can keep its exit codes and its "refused" JSON field. The model is set through a named TakeServoAsModel, and only after the check passes.

LeaveStuckBootloader opens a kLeaveBootloader change on the session and reaches the device through BootloaderAccess. It records device.LastError() when the exit is not confirmed, and finishes the journal entry with "done" or the cause text. The session RunFirmwareUpgrade overload moves out of line for the same access reason. Tests should cover a few things. A refused recovery must not touch the model and must send nothing to the bootloader. A successful recovery must be journaled as kRecover. An exit that is not confirmed must carry its LinkError into both the result and the journal text.